The test fake for the controller driver can only play a controller that answers everything or one that answers nothing. Tests cannot make it refuse particular commands with an error, or behave like a lost link. Kill confirmation and reply handling need testing against both.

Today FakeDriver answers from its exact-command reply map, and besides a failed open and a set `lastError`, the failure it can play is `dead`: no answer to anything, with a reply count of 0. The link code now checks for `VexaLastError` == -1 in `ConfirmAllKilled` to report `NoAnswer`. `ReplyValueText` also rejects replies like "ERR003" so they are never written back. Both paths can already be reached with the fake as it stands, by setting `lastError` to -1 or by putting "ERR003" in the reply map. I add two separate behaviours. The first is a list of exact commands the controller refuses, answered with ERR003 and count -2. A list fits because a refusal belongs to one command, not to the whole link. The second is a `silent` flag for a lost link: every exchange and status read goes unanswered, with count -1 and `VexaLastError` -1. I keep it apart from `dead` because a count of 0 and a count of -1 mean different things to the caller.

The fake's exchange, amplifier-status and last-error methods need to honour both fields. A refused command should probably still not fall through to the reply map. Tests should pin down two things. A silent link makes `ConfirmAllKilled` return `NoAnswer` rather than `Confirmed`. A refused query leaves nothing to write back.